Building a full conjugation table for a German verb spends too much time on string handling. Every analytic cell (perfect, pluperfect, both futures, würde and the Konjunktiv compounds) is rebuilt from scratch, each as a new string that is then copied into the table. Table building should do less allocation and repeated work, and its output must not change.

Right now AnalyticForms holds a reference to the Verb and produces each analytic form through form(kind, mood, f), which returns a new std::string. The table code calls it once per person for nine analytic rows. Each call works out the finite auxiliary and then appends whatever follows it: the participle, the infinitive, or the participle plus its auxiliary. Only the auxiliary and the kind of tail depend on the row. That trailing text depends only on the person, and only when the verb is reflexive (" mich gefreut" against " dich gefreut"). So I can build the three tails once per person in the constructor, pack all eighteen into one tail_text_ buffer, and index it through a small Span table of uint32 start/size pairs. That costs one allocation instead of eighteen.

I am adding assign(out, kind, mood, f), which writes into an existing cell so the Row's strings get reused. I am also exposing participle() so the table doesn't compute the past participle a second time. Once those are in, verb_ has no remaining use. The table has to switch to filling rows in place. For a test, I want the output of assign to match form() for every kind, mood and person, with reflexive and separable verbs included. I also want the whole table unchanged.